The token figures in the report undercount when a token merge is in progress or was interrupted. Only the per-process "token-index.<t>.<pid>" files in the store directory count as pending. Once a merge has claimed those files and moved them into the tokenizer's merged directory, their tokens disappear from the report until the merge finishes, and forever if it never does. Files claimed by a running or broken-off merge should still count as pending. Store paths and names should also be recognized the same way the rest of the tooling recognizes them, so the report does not drift from the store layout.

Right now `pending_files` lists the store directory and keeps regular files whose names start with "token-index.<tokenizer>." and continue with digits only. That is its whole notion of "not merged yet". The rest of `build` also hard-codes layout: "authors", "sections" and "document-index" are passed as C strings to `read_layer` and `shard_files`, and the revoked document list is found by joining `store_dir(root)` with "document-index" and "revoked/all".

The gap is that a merge doesn't consume the pid files where they are. It claims them into the tokenizer's merged directory first. While the merge runs, or after it is killed, those files are neither pid files in the store directory nor part of the merged result, so the report misses their tokens. I need to look in the merged directory as well and include the staging entries there.

I won't write a second hand-rolled prefix matcher for the merged directory's naming. I'll use the shared layout module, which I expect the merge code also uses. `layout::parse_store_entry(name, false)` classifies store entries, and a `Kind::TokenPidFile` entry whose `tokenizer` matches replaces the prefix-and-digits test. I still need to check what the `false` flag controls. `layout::token_merged_dir(root, tokenizer)` gives the claimed directory, and `layout::parse_merged_entry(name).kind == Kind::Staging` picks out claimed files. That way the report and the merger agree on names by construction. The same reasoning covers the other hard-coded names. `layout::kAuthors`, `kSections` and `kDocumentIndex` replace the literals, and `layout::revoked_documents(root)` replaces the joined path. That means `read_layer`'s `layer` parameter has to become `std::string_view`, and `shard_files` probably needs to accept one too. I need to check its signature. `store_dir` becomes `layout::store_dir`.

Edge cases. If the merged directory doesn't exist yet, which is the common case before any merge, I return the store-directory results without error. Each entry is still checked with `is_regular` so stray directories are ignored. A real concern is double counting. If a merge claims a file by moving it, the file shows up in only one of the two listings. But if claiming copies the file, or a finished merge leaves staging files behind, the tokens get counted twice, or are already in the merged output as well. I need to confirm in the merge code that staging entries exist only until the merge completes and are removed once it commits. Ordering doesn't matter for the caller as far as I can tell, since these files are aggregated.

Other work. The layout header has to be included. Any other callers of the old `store_dir` in this file should switch over, and I need to confirm `parse_store_entry` rejects pid suffixes with non-digits the way the old check did.

Tests. A report run over a store with pid files and no merged directory must give the same figures as before. The important case is a store where some pid files have been moved into the merged directory as staging files, simulating a broken-off merge. Their tokens must still appear. Non-staging files in the merged directory and pid files of another tokenizer must not be picked up. The author, section and revoked-document figures should stay unchanged, which shows the layout constants and the revoked path point at the same places as the old literals.